When I use "Select and add to preview", some of the new preview boxes open scrolled down, with their first line hidden above the top. A box added on its own opens at the start of its text. Every box added through the bulk command should open the same way, so the sample text reads from its beginning.

In selectAllWithPreviews the layout is disabled while the previews come in, and addingManyPreviews is set. A scope guard then re-enables the layout and activates it once. So each text box is shown before it gets its final size. A QTextEdit scrolls its cursor into view when it is first shown. In that still-small box, keeping the cursor at position 0 visible apparently leaves the first line cut off at the top. Activating the layout later grows the box but does not scroll it back. I keep the single-pass layout, because that is the point of this path. Instead I record which stacks existed before, as a QSet taken from previews. After activate(), I scroll only the new stacks' editors to their start, through a new FontPreview::scrollToStart that sets both scroll bars to their minimum. Previews that were already open keep their scroll position.

The test should select all in a window that is large enough to matter. Each box's text should overflow, and its viewport should be taller than two lines. It should then check that each vertical scroll bar is at its minimum, that the point near the top-left corner maps to block 0 and line 0, and that the cursor sits at position 0.